MIB descriptions often say what an object counts, as in "The total number of input IP datagrams received" or "the number of seconds to wait". Today nothing picks that up, so such objects get no unit. Importing units from MIBs should read a "number of …" or "count of …" phrase in the description's first sentence and give its counted noun as the unit. It must not fire on vague phrasings.

Right now, units come from identifiers that end in a counted word, such as ifInErrors giving errors, and from unit words found in text. A plain "number of packets" in a description gives nothing. I want a lookup next to FindUnitInText, named FindCountInText, that returns the phrase in words. It should find "number of" or "count of" with case ignored, allow at most one or two words before the noun, and accept a noun only if it is in the counted-words table or is a unit such as seconds or octets. Octets should come out as bytes. For that, the counted-words table needs more nouns, for example entries, bits and interfaces.

The test has to pin down the limits as well as the hits. Only the first sentence counts. Three words with no counted noun among them are too many, so "previous 15-minute intervals" gets no unit. "times" is not a noun we count. Articles such as "the" or "a" right after "of" rule the phrase out. The match must be on whole words, so "renumber" is no match. A phrase that ends right after "of" gives nothing. Each case goes through Describe, and the input text goes into the failure message.